When a backup is restored in place of the open cellar file, the wine-type page keeps showing the types, appellation, grapes, vintages, characters, terroirs, dishes, keeping time and other details read from the file that was there before. What the page shows then belongs to a file no longer open. After a restore, or any time the database is swapped under the open window, the page should drop everything from the old file. If the new file is open, it should list that file's types.

Today CPage5 fills its type tree only once, at the end of OnInitDialog, from a query on TYPEVIN ordered by [Index], and then sizes the columns. Nothing refills it later. The lists of grapes, vintages, characters and terroirs, the dish and keeping-time fields, and the cached surface, temperature and country texts all stay as they were when the file is replaced. The other pages are getting a BaseRemplacee hook that the view calls on initialised pages after a restore. This page needs one too. I'll move the fill into its own rempliTypes, which also clears the tree first so that a second call does not pile up rows, and have OnInitDialog call it.

BaseRemplacee does nothing on a page that was never initialised. Otherwise it clears the tree while blocking its signals, so the selection change does not fire handlers that would query the new file with stale selections. It also clears the selected type and appellation, the four lists, both text fields and the three cached strings, then calls montreTextes so the labels show the empty state. It refills only when g_pAccesBase exists and is open, so a failed or closed restore leaves a blank page rather than a crash. The query's trace label still reads "Cpage5::OnInitDialog". A test should open a cellar, select a type, restore a copy with different types, and check that the tree holds only the new types and that the detail lists are empty.